The test for a pack that keeps changing during a sort gives each case its own fresh world. Because of that, it cannot tell whether every sort counts its own re-reads. If a count left over from a sort that gave up carried into the next sort in the same session, that next sort could stop early and the test would still pass. The test should prove the count starts over for each sort.

Today the test loops over two cases. The 11-undo case expects ":tk:Sort Complete" after three re-reads, and the 12-undo case expects the "Sort stopped: the pack kept changing" message. For each case it rebuilds a WorldBuilder with E, D, C, B, A and calls StartFresh. That makes the cases independent, so whatever state a sort keeps about re-reads gets reset from outside by the new session. It never reaches the next sort. I want both sorts to run in one session, with the one that gives up running first. Then a count that leaks from the failed sort would make the 11-undo sort stop too, and the test would catch it.

So I build the world and call StartFresh once, before the loop, and swap the order of the cases. The pack is already in order when the first sort stops, so at the start of each case I move A with RequestMove to slot 4 to put it out of order again, then run until idle before hooking the trace. The trace hook, the undo countdown and removing the hook stay as they are. Chat now builds up across both sorts, so comparing with ChatLines would also pick up the first sort's message. I switch to NewChatLines, which probably returns only the lines since the last read, the way the profile tests use it. That way each case checks that its sort posts exactly one line, the one expected for it.